When an animator is destroyed while an animator collection that does not own it still lists it, removing the entry runs the collection's remove hook, which reads the dying animator. Destruction should simply drop such entries without touching the animator, so borrowed animators can be deleted without trouble.

`Drop` runs for every registered collection that still holds an item being destroyed, and it calls `Extract` for each matching index. Its comment says neither kind has a remove hook, but `AnimatorCollection` has `OnRemove`. That hook calls `Get(index)` and, if the animator's `holder` points at this collection, clears it. During destruction it therefore reaches into an animator that is going away. I cannot drop the hook. Ordinary removals still need it so that an animator no longer claims a collection that has let it go.

My plan is a `forgetting` flag on `AnimatorCollection`, set around a single `Extract` inside a new `ForgetDestroyed`. `OnRemove` returns early while the flag is set. `Drop` picks that path for animator collections with `if constexpr`, and other collections keep `Extract`. The loop still calls it once per matching index, so duplicate entries are all removed. `std::is_same_v` needs `<type_traits>`, which I still need to check is included. The test should mix owned and borrowed animators: create one animator, turn `ownsObjects` off, create a second, and hand both to another image's collection. It should then check that both counts read 2, that deleting the other image leaves the first collection at 0, and that deleting the first image exits cleanly.